The installer only reads an optical drive or a plain ISO image, 2048 bytes to a sector. Many disc dumps come as a CUE sheet with BIN files of raw 2352-byte sectors, or as a bare BIN, and these can't be installed today. The installer should accept them as sources. When it can't open a source, it should say why instead of just failing.

Today openDiscDevice opens the path as a RawFile and wraps it in RawDiscDevice. It returns null if the open fails, and nothing explains the failure. A raw BIN read this way hands out sync bytes and headers as if they were user data. I'll split it. openPlainDiscDevice keeps the current wrapping of an already-opened RawFile. openDiscDevice sends the path to openDiscImage, a new reader that detects a CUE sheet or raw sectors and returns the user data as 2048-byte sectors. It falls back to the plain device for ISOs and drives.

Just returning null loses the reason: a missing track file, an unsupported mode, a bad sector. So DiscOpener and openDiscDevice take a `why` out-parameter, and every opener has to follow, including the test helpers in InstallJobTest and anywhere a discOpener is built. The help text for zt_install should list the formats. Tests should check that an ISO still reads unchanged. They should also check that MODE1 and MODE2 raw sectors give their user data, that mode-0 gap sectors read as zeros, and that a sector with a bad sync pattern fails the read.